The window-state parser has no fuzz coverage in the regular test suite. Other fuzzed parsers have their saved corpus and past crash inputs replayed as ordinary tests. Window state should get the same, so regressions show up in normal test runs and not only in fuzzing runs.

The replay test file already has one test per fuzz target. PictureReader, ProfileFile, SmtpReply, mime types and others each call `replay` with a corpus name and an exercise function from the `vextral::fuzz` namespace. Each test expects a count greater than zero, so a missing corpus directory fails loudly instead of passing by doing nothing. Window state is not on that list. Its fuzz harness probably exists or is being added alongside this work, but nothing feeds its saved inputs through the normal suite.

I'll follow the existing pattern and not build a separate runner. I include the `fuzz/FuzzWindowState.h` header and add a `WindowStateCorpusAndCrashes` test. It calls `replay("window_state", vextral::fuzz::exerciseWindowState)` and uses the same missing-corpus message. Other pieces still need a check: the `exerciseWindowState` entry point and its header, a committed `window_state` corpus directory that `replay` can find, and the build rules that link the harness into this test binary. The test should confirm that every corpus and crash input runs without faulting and that at least one input is found.